A window's WM_CLASS decides which application a process is shown as, yet any client can write any class. A program that sets its class to another application's, or whose class merely matches some unrelated desktop entry, is shown under that application's name, identifier and icon. With no entry found, whatever class string the window carries becomes the application's name. The class should only pick among entries that already belong to the process, and should name it only when it spells the process's own name. Otherwise the name should come from the process itself.

Right now desktopEntryFor walks the window classes front-most first and asks DesktopEntries::forWindowClass to match instance and class against every desktop entry installed. The first hit wins. Only when no class matches does it fall back to forProcess on the executable and arguments. identify then walks the classes a second time to gather every entry some window order could produce into bundleIdentifiers. When nothing is found, the first non-empty className, or else instanceName, becomes localizedName. So the class is trusted completely. A process that writes "firefox" into WM_CLASS is presented as Firefox, and a process with an odd class is named after that class.

The root cause is the order of trust. The executable and its arguments describe the process, while the class is only a label the client chose. I want to reverse the roles. I will compute the process's own entries first with DesktopEntries::ofProcess, which covers the same file, a script the executable interprets, and a TryExec of the executable. Then I let the class choose only within that list, using the new forWindowClass signature that takes the candidate entries. I could keep the global lookup and cross-check its result against the executable afterwards, but restricting the candidates up front is simpler. It also means the record of alternative choices can never contain an entry that doesn't belong to the process.

That is also why I collect the choices inside the same loop, writing straight into identity.bundleIdentifiers. The second pass in identify goes away, because it would repeat the lookup and, done against all entries, reintroduce foreign ids. If no class names any own entry, I take the first own entry, but only if it is not NoDisplay. A helper should become the application only when a class actually points at it. When choices stay empty but an identifier was chosen, the existing code still pushes that identifier on its own.

There are edge cases to keep straight. Without an executable there is now no entry at all, even if a class would have matched something before. That is intended, since the class alone proves nothing. With empty arguments, ofProcess returns nothing, so identification falls through to the class-name step. Duplicate ids from several windows are recorded once.

For the fallback name I compare spellings: ASCII letters and digits only, lower-cased, so "Gnome-Calculator" and "gnome_calculator" match. A class counts as the process's own if its spelling equals that of the executable's file name or of argv[0]'s file name. argv[0] matters because something like xterm may be reached through a differently named binary while still reporting "XTerm". I drop empty spellings so an empty or punctuation-only class can't match an empty name. If no class qualifies, localizedName stays unset and identifyProcess falls back to the process name.

Elsewhere, the header swaps forWindowClass's signature and moves forProcess under ofProcess. The existing tests now pass DesktopEntries::all() as the candidate list. Any other caller of the old two-argument forWindowClass still needs a look. Tests should pin down several behaviours. A process whose class names another program's entry gets its own entry or none. A class picks between two own entries, and all of them land in bundleIdentifiers. A NoDisplay helper is chosen only when named. With no entry, a class spelling the executable's or argv[0]'s name becomes the name, and any other class yields no name.